The editor's modulation LEDs sometimes flicker: each block first resets every indicator to zero and only writes the real amounts later, so the editor can catch them at zero. Each indicator should change once per block, straight to its final clamped value. A zero-length block must also keep reading the mod wheel.

Right now updateModulationFrame clears modulationOffsets and then stores 0.0f into every modulationLedAmounts entry right away. When modulation is not bypassed, it then walks the matrix slots and stores the clamped offsets as a second write. Between those two stores the editor thread can read an LED as zero. In the bypass case it returns early, so the LEDs stay at the zero written first. I want a single write per entry per block. My plan is to move the slot summing into a private addMatrixSlots helper that runs only when modulationBypass is off. After that, one loop always clamps entries 1 and up to ±maximumOffset and stores them. Entry 0 ("Off") is no longer written, since the reset loop that stored 0.0f into it is gone. Under bypass the offsets stay at their zero fill, so the LEDs still end at zero, but that zero now comes from the same single write.

The test should cover a zero-length block that carries a mod-wheel message at 127, routed to mainDynamics through slot 9. The LFO phase and random value must match the earlier snapshot, and the mainDynamics LED must read 0.6. I still need to check that the zero-sample path before this section already skips advancing the LFO while still taking in the MIDI.